Only the wait for a new cell's tmux session is kept under the client's 5 s limit today. Other requests, such as a send or capture to a cell whose session is still starting, can reply too late, so the client gives up while the work still happens. Every reply should arrive in time, and work whose reply would be late should be refused rather than done.

Today CLIServerOptions has one timing bound besides readTimeout: sessionWait, 4 s counted from the request's arrival, and it covers only the "new-cell"/"new-row" reply waiting for the session. Nothing bounds the other routes. A send or capture that meets a swamped tmux, or a cell whose view is still starting its session, can answer after the client has stopped listening. I am adding a general replyWithin of 4500 ms, below the client's 5 s with room for the reply to travel, with zero meaning no limit. A request whose reply could no longer arrive by then is not carried out at all. sessionWait stays at 4 s and now also covers a request aimed at a still-starting cell, but it never reaches past replyWithin.

In the server, each request will carry its own deadline instead of just the connection and the request. The server will also skip starting a tmux run when too little time is left and reply "tmux did not answer". Tests should pin down that a late request is refused before it takes effect, that the zero setting removes the limit, and that the session wait ends at whichever bound comes first.